Every program prints only its name and version for --version, so a user cannot tell which compression support a build was made with. Each tool's version output should also report the compression backend, and the new restore tool should be covered by the same help/version checks.

The test walks over lodecast, lodecast-census, lodecast-mkworld and nbtdump. For each one it runs --version and --help. It checks that both exit with status zero, that --version prints exactly the name, a space, LODECAST_VERSION and a newline, and that --help starts with "Usage: name " and writes nothing to stderr. Bug reports about compressed world data are hard to triage without knowing how the binary was built, so I want --version to print a second line, "compression: " followed by the configured backend. The expected string will come from a build-time LODECAST_COMPRESSION definition, so the test follows the configuration instead of hard-coding one backend.

Every program prints its version through the shared output, probably one helper, and that helper needs the extra line. The build also has to pass LODECAST_COMPRESSION, and LODECAST_RESTORE_EXE for the lodecast-restore program, to the test target. Adding lodecast-restore to the loop checks that it follows the same conventions. The version check still compares stdout and stderr together, so it pins down the exact text and line order, not which stream carries it.